The Scanner test for searching the first QQ-count positions of the table does not cover the case where exactly one entry comes before the first QQ line. An off-by-one mistake there would go unnoticed, so this case needs its own check.

The existing test in SearchesTheFirstQqCountPositionsOfTheTable builds one input and checks where the later entry's data lands. It expects records[1] to get from-station "G" and a trimmed ssn_from of "7", and it expects records[2] to stay empty. What it does not pin down is the boundary where a single entry precedes the first QQ line. In that case the QQ line should make the preceding entry's record the one searched, not a record of its own. This is where an index can easily slip by one, so I want the expected placement written down rather than inferred.

I'm adding the case inside the same test rather than starting a new one, because it is the same rule at its edge. I use the existing kHeader, entry and qq_line helpers: one entry (E1/F1), then a QQ line, then the G/H entry. The test should assert three things: the scan status is completed, records[0].from_station is "G", and records[1].from_station is still empty. The last check catches a search that overshoots into the next record. I don't expect the scanner code itself to need touching, but it is worth a look if the new assertions fail.